The X11-without-server backend test builds its window profile by default-constructing it and then assigning the snapshot list afterwards. Profiles should be treated as fixed values that are complete when created, so the test should create the profile in one step and keep it const.

Right now AnX11SessionWithoutItsServerIsAnEmptyDesktop declares a mutable WindowProfile and then sets profile.snapshots to a single WindowSnapshot with id "a", app "A", title "t" and frame {1, 2, 3, 4}. That only works while WindowProfile can be default-constructed and its members stay assignable. Since profiles are being treated as immutable values, this after-the-fact write is probably what stops compiling, or at least goes against the intended use. I'd rather fix the test at the call site than keep a setter-style pattern alive for its sake.

I'll build it with aggregate initialization: the two leading fields left empty and the snapshot list as the third member, marked const. This depends on snapshots staying the third member in declaration order, which I still need to confirm against the WindowProfile definition. If the order changes, this test breaks quietly or fails to compile. The assertions stay as they are. WindowRestorer over the empty desktop should still report appliedCount 0 and missingCount 1 for the single snapshot, which is the behaviour the test is meant to pin down.